A scenario step today is a single struct that holds the fields of every kind of action at once. `number` means a motion signal, a face signal, a camera state or a setting value depending on the action. `text` holds either a setting key or a profile path, and `expect` holds either a command's expectation or an event's. Nothing stops code from reading a field that means nothing for the step at hand. I want each kind of step to carry only its own, clearly named data, so that the parser, the player and the recorder cannot mix those fields up.

Right now `Step` has an `Action` enum plus a flat set of shared fields: `number`, `data`, `record`, `faces` (as arrays of five ints: person, x, y, w, h), `text`, `words`, `expect` and `within`. The reader fills them through one `ReadAction` switch, and a table maps each key to an `Action` and the modifiers allowed with it. Every consumer has to know which fields the current action uses. The comments try to explain the overloading, but the type doesn't enforce any of it, and `number` in particular carries four unrelated meanings.

I'm replacing this with one struct per kind of step inside a `step` namespace and holding them in a `std::variant` called `Action`. Gesture gets `signal` and optional `data`. Face gets `signal` and optional `record`. Faces reuses the client's `gxclient::FaceInView` instead of a bare int array, which means including Client.h. Setting gets `key` and `value`, Profile gets `path`, and Command and ExpectEvent keep their `expect`, while ExpectEvent keeps `within` with its default of 1. A class hierarchy would also work, but a variant keeps `Step` copyable and needs no allocation. Alongside it I'm adding a small `As<Kind>()` helper using `get_if`, so callers test and read in one go. `OnSimulator` becomes "neither Command nor ExpectEvent". `key` stays in `Step` because "gesture" and "motion" both produce a Gesture and still need to be told apart in the output.

In the reader, the action table becomes a table of readers, each with its allowed modifiers and a member function that returns the `Action`. The unknown-key and wrong-modifier errors stay as they are. The player and recorder still need a look wherever they switch on the old enum or read `number` or `text`. Tests should check that every key parses to the right alternative with the right values, including motion by number versus gesture by name. They should also check that face signals outside 0..5 are still rejected, that modifiers are still refused on the wrong action, and that `within` defaults to 1.